When the processor is bypassed, only NaN and infinite samples are silenced before the buffer reaches the latency line and the chain behind it. Other values that no real audio would contain can still get through and be kept there. Any such unusable sample should be treated as silence too, the same way everywhere.

Right now `process` calls `silenceNonFinite` on every channel of the buffer first, even when bypassed, and only then copies into `copy` and runs the latency step. The test is only "not finite", so a finite sample that is still not audio can pass into the delay line and the chain, which hold onto it. I want the criterion to be "a value no audio holds". I could add a second check here, but I would rather widen the shared helper itself. Then every caller uses one definition, and this one line just calls the new version. Because the helper no longer only checks finiteness, I am renaming it and its header, and rewording the comment to match.

Every other place that includes the old header or calls `silenceNonFinite` probably needs the same update, and I still need to check them. The exact bound for "unusable" lives in the helper, and the test should pin it down. For a bypassed buffer holding NaN, infinities and an out-of-range finite value, the test should check that those samples come out as zero. It should also check that ordinary samples next to them pass through unchanged, across all of the buffer's channels.